Editing a dossier is too strict and writes too much. If the clerk opens a dossier and confirms it without changing anything, every column is rewritten. Texts that earlier versions or other programs stored (lower-case names, double blanks, leading spaces, other letter cases) are replaced by their cleaned form, and a log line is added.

If another computer changed any column meanwhile, the whole edit is refused, even when the clerk never touched that column. An edit should write only the fields the clerk changed. It should be refused only when the same field also changed on the other side, and the other side's changes must be kept.

Today `ModificaDosar` takes the `RandIncarcat` captured when the dialog opened and returns nothing. Under the folder's write lock it compares that row with the stored one, and any difference in a column the dialog writes refuses the edit. The exceptions are IDDOS, and ETAPA and TERMEN, which the act store moves. After that it writes every column. The existing tests pin this down: `AChangeToAnyColumnTheDialogWritesRefusesTheEdit` expects exactly one named column for any foreign change, with the clerk's NUMESOL not written. The result is the two complaints. Unrelated changes block the clerk, and a plain confirm rewrites bytes that nobody asked to touch.

The fix needs to know what the clerk actually changed. That cannot be worked out by comparing the dialog's output with the stored row, because the dialog displays cleaned values. 'Ionescu Maria' shows as IONESCU MARIA, 'informare' as Informare, and an empty date as a date. Every legacy text would look changed. So the loaded state has to carry two things: the row as stored, and the data as the dialog displayed it. I'll replace `RandIncarcat` in the signature with a `DosarIncarcat` holding `rand` and `afisat`. The columns to write are then those whose entry differs from `afisat`. When nothing was loaded, for example a default-constructed argument as in the stage test, every column is written as before. The conflict check then only matters for the columns being written. A column changed elsewhere but not by the clerk is simply not written, so the other computer's value survives.

The two representation boxes need care. When the holder's box is ticked it hides the proxy mark, so writing TitRepSol alone after an untick would let a stored 'X' in ImpRepSol suddenly appear. If either box changed, both are written.

When no column changed, nothing is written and nothing is logged. The function should return false so callers can tell, and true otherwise. The dossier must still exist, though, so that path still queries IDDOS and throws "Dosarul selectat nu mai exista." if the row is gone.

There are two more gaps. First, some programs store field names in lower case. The engine resolves names without regard to case, so the comparison with the loaded row has to do the same. Otherwise telsol would never match TelSol, and a foreign change would slip through or a column would be misjudged. Second, the comparison must happen only under both the folder's write lock and the dossiers' table lock that other dBase programs take. While either lock is held, the edit must fail with the lock's message ("Datele sunt folosite de alta operatie de scriere" or "...este folosit de alta operatie de scriere"). It must not make a comparison first and must write nothing. Once the lock is released, the same edit is refused as a conflict.

Beyond this function, the dialog must hand over `DosarLaIncarcare()` instead of `RandLaIncarcare()`, and it must not clean a box left as loaded, even on screen. The two-computer tests need updating to match. The tests in this file should pin down several cases. For each writable column, a change on both sides is refused with that column named first and the foreign value kept. A change the clerk makes to another column succeeds and leaves the foreign value in place. An unchanged confirm leaves the file byte-identical with an empty log. Unticking the holder nulls both representation columns and logs "Dosar modificat ID=4 tip=Informare". A deleted dossier gives the message above. A table created with lower-case names still edits correctly and still detects conflicts. Both lock cases leave the file untouched and log only the dossier's addition. A small helper that changes one column's entry the way a clerk would, and a loader that pairs the row with what the dialog displayed, will keep these tests readable.